The preview window has become hard to work on because it manages the window and the whole block grid at once. That grid covers the source, mask and filtered buffers, the tiles, the filter data and the thread scheduler. Tiles are held as raw pointers that Preview frees itself. Painting also try-locks two mutexes and silently draws nothing when either is held, which can leave a blank preview for a frame. The block and tile bookkeeping should sit apart from the control so that it can be reasoned about and tested alone. Painting should always draw.

Right now Preview carries the full block machinery inline. It stores m_filter, m_fullImageSet, m_threadManager, m_filterData and m_effectOn, along with four BufferList members and a std::list of raw PreviewTile pointers. It also has a set of private helpers: UpdateFilterData, CreateImageBlocks, CreateMaskBlocks, CreateTiles, DropTilesOutside, the Release and Sweep functions, DeleteBuffer and ReleaseAll. The constructor seeds m_bufferScale and m_maskScale from the zoom denominator, computes m_hasMask and forces a filter-data update. SetFilter, SetColourView, SetupImage, ClearImage and the destructor all reach into these members directly. Tile lifetime therefore depends on Preview remembering to free each tile at the right point.

I want one owning object, PreviewBlockGrid, held by value as grid_. Preview should only tell it what changed. Rebuild gathers the geometry (filterRect, visibleRect, imageSize, zoom numerator and denominator, printFactor, colourView) into a struct and passes it with the full flag. InvalidateBuffers becomes "invalidate the filtered side, then re-render what is visible". UpdateVisibleTiles keeps the view-mode decision in Preview, since it depends on m_viewMode: a mode counts as known when it lies between Original and SeparatorKept inclusive, and the effect side is needed only when the mode is known and is not Original. The grid owns its tiles, so callers iterate with const auto& and call tile.get() where a raw pointer is still expected. TilePixel takes the grid's TileList, and OnTilePiece asks the grid to find the tile. The outside behaviour stays the same: a tile that has since been deleted is simply ignored. RequestBuffer, HasScheduler, GetTiles and GetBlockCount forward to the grid.

I could have left the data in Preview and only pulled the helpers into free functions. That would still leave ownership split, and the grid could not be constructed or tested without a window. The grid does need some things from Preview: the owner pointer, record, filter, mask filter, converter, thread manager, full image set and a bitmap helper. Preview keeps m_bitmapHelper as a shared_ptr and lends grid_ the raw pointer, so m_bitmapHelper must be declared before grid_ in the class. I am moving it there. m_converter goes away from Preview entirely. m_maskFilter stays because Preview still uses it to decide whether there is a mask. The constructor calls grid_.Start with m_zoomDen and m_hasImage. I still need to confirm that m_hasImage is set before that call and not after it.

The destructor has one edge case. When the parent is being deleted, the old code nulled m_threadManager so that every block could be released at once. That becomes grid_.ForgetScheduler() followed by grid_.ReleaseAll(), and the order must stay the same. ClearImage now clears the mask flag through the grid. It must still release everything and drop the separator.

On the locks: m_paintMutex and m_tileMutex made Draw, DrawTiles and DrawSeparatedTiles return early if the lock was held. Tile pieces arrive as events on the GUI thread, and the grid now owns the tile list. With that in place the try-locks probably guard nothing real, and they could only cause paints to be skipped. I am removing both mutexes, the GetPaintMutex accessor, the wx/thread.h include and the test that held the paint lock on another thread. I am also dropping GetCursorId and GetHoverObject. I still need to check that no caller relies on them.

The tests should cover several points. GetBlockCount should match the grid after construction, after a filter swap and after ClearImage. Pixel readback through GetOriginalPixel and GetFilteredPixel should keep working. A change of colour view should reach every tile. A stale tile event after a rebuild should be harmless. Destroying a preview whose parent is already being deleted should not wait on the scheduler. Painting should always produce image pixels, and the existing ClearAndSetupAgain check guards that.